The image button gives no sign of keyboard focus. Tabbing onto it leaves it looking exactly like its unfocused neighbours, so a keyboard user cannot tell where focus is. A focused button should show a visible focus frame that sits inside its existing raised or sunken edge and leaves the image clear. Separately, the image list's accessors are moving to lowerCamelCase names, and this button's calls and helper should follow that naming.

Right now `CButtonEx::paintEvent` picks an image index from the pressed, hot, enabled and disabled states and draws that image centred. It generates a disabled pixmap through the style when no disabled image is given. It then draws a one-pixel edge with `DrawThinEdge`: sunken when pressed, raised when hot. Focus is never consulted, so a focused button paints the same as any other. Keyboard activation by Space or Enter is not part of this work, so the frame only marks where focus is.

I'll draw the focus mark last, once the edge is painted, and only when `hasFocus()` is true. It is a one-pixel dotted rectangle in the palette's `WindowText` colour. Because `drawRect` with a one-pixel pen covers its right and bottom coordinates, I inset `rect()` by one on the top and left and by two on the right and bottom. That puts the frame one pixel inside the edge. I could ask the style for its focus-rect primitive, since the code already goes through the style for disabled pixmaps. I prefer a plain dotted frame because its position relative to the thin edge is then exact, while a style primitive may draw wherever and however that style likes. A very small button could still let the frame touch the image, which is worth a look.

The image list is renaming `Image` and `ImageSize` to `image` and `imageSize`, so the calls here must change or the file will not compile. The file-local `DrawThinEdge` becomes `drawThinEdge` to match. A test should render the button with and without focus. It should check that the dotted pixels appear one pixel inside the edge only when focused, and that pressed and hot edges are unchanged.